A package export writes whatever this session already holds for the chosen items, and that can be older than the database. If another writer added files or values, or the data was read while the server was briefly away, the package misses them. The export should carry what the notebook actually holds for each item and its children.

Right now TPackageExportLogic::Export passes Choice.Items and DataModel.Manager() straight to TQORPackageExporter. Those items and their already-loaded lists (Files, Values, children) are whatever this session read earlier. So rows another writer added since then never show up. The same goes for a list that was read while the server was away. Evicting or reloading inside the session's own manager would disturb the trees the UI is holding. Instead I'll build a fresh TObjectManager on the same SharedConnection and Schema. Then I'll look up each chosen item again by Id and export through that manager. It reads everything anew without touching session state.

A null item gets skipped. If an item has been deleted from the database meanwhile, Find returns nothing and I drop it, since it isn't in the notebook. Because of that, the completion message must count the items actually exported, not Choice.Items.size().

A test should have a second manager add a file and a value to both a procedure and one of its child actions, after the session has already loaded those lists as empty. It then exports only the procedure. It should check that the package JSON carries the file, with its type extension, and the value for both the procedure and the child, and that the message says 1 item.